On Windows, the code that hashes a buffer or a pinned file with SHA-256, and the code that reads a pinned file into memory up to a size limit, each carry their own read loop: chunking, end-of-file handling, limit checks and hash lifetime. This logic is not specific to Windows and is easy to get subtly wrong in one copy but not another. The Windows side should provide only the basic hashing and positioned-read operations, with the shared logic living in one place. Digests, limit behaviour, and the rule that the handle's own file position is never moved must all stay exactly as they are.

Right now this Windows file holds the whole feature. An anonymous `Hash` class wraps a CryptoAPI provider (`PROV_RSA_AES`, `CALG_SHA_256`) and releases it on every path. On top of it sit two `sha256Of` overloads. One feeds a buffer in pieces of at most `1u << 30` bytes. The other reads a pinned file in 256 KiB chunks through `OVERLAPPED` positioned reads. There is also `readPinnedFile`, which reads 64 KiB at a time and gives up once the total would pass `limit`. Both file-reading loops handle end of file through `ERROR_HANDLE_EOF` or a zero-byte read, and they never touch the handle's own position.

Only two things here are really about Windows: how to hash bytes and how to read at an offset. The loop shape, the null-native check, the limit arithmetic and the EOF rules are generic. I want to split them out. This file will implement a small port declared in `platform/file_digest_port.h`. That port is a `Sha256` object with `ready`, `add` and `finish`, plus a `readPinnedAt` primitive. The loops that used to live here, `sha256Of` and `readPinnedFile`, probably move into a shared source that calls the port, so every platform gets the same chunking and limit checks.

Making `Sha256` an anonymous class again would not work, because shared code has to name it. So the header declares it with an opaque `State`, and this file defines `State` to hold the `HCRYPTPROV` and `HCRYPTHASH`. That keeps `wincrypt.h` out of the header. The constructor creates `state_` with `make_unique`, so the destructor can dereference it. I still need to check that the header stops copying and moving (the `unique_ptr` already blocks copies), since a moved-from object would reach the destructor with a null `state_`. I'm adding a comment on why the AES provider is used: advapi32 is already imported, and a new import would be resolved before the program could restrict the loader's search.

`readPinnedAt` has a simple contract. It returns the byte count read, 0 at end of file, or -1 on error. It splits the 64-bit offset across `Offset` and `OffsetHigh`, and it clamps each request to `1u << 30` so the `size_t` fits in a `DWORD`. Callers must treat a short read as normal and loop. `ERROR_HANDLE_EOF` maps to 0, the same as a zero-byte read, so the shared loop only needs one stop condition. The old code checked `file.native() == nullptr` before reading, but `readPinnedAt` does not, so the shared caller has to keep that check. I need to confirm it does. `Sha256::add` keeps the same `1u << 30` piece splitting the buffer overload had.

Outside this file, the shared implementation of `sha256Of` and `readPinnedFile` has to be written against the port. Any other platform's file needs the same split, with its own `State` and `readPinnedAt`. The build also has to compile the shared source on every target. The `pinnedBytesName` function at the bottom stays as it is.

Tests should pin down the following:
- digests of known vectors, including empty input;
- a file larger than any single chunk, to prove positioned reads advance correctly;
- a read that lands exactly on `limit` and one that goes past it;
- a pinned file with no native handle, which should return nothing;
- the handle's own position being unchanged after hashing or reading.